The output of `vrix stat` and `vrix bucket info` is hard to read and hard to script against. Our own fields and the service's attributes are mixed into one alphabetised list. A user attribute called "path" or "type" can silently replace ours. The type is a bare 1 or 2. A directory's path is missing when the reply leaves it out. A bucket's name appears as "bucketId", or not at all. Both commands should print our fields first in a fixed order, with readable values, and keep the attributes in a separate group. Dry-run output should use the same path and count conventions.

Today `PrintMembers` takes a `JsonMembers` and prints it either as one JSON object or as "name: value" lines in name order. `MembersOf(ObjectInfo)` first copies every attribute into that same collection, then writes "path" (only if the reply carried one), "size" and "type" over it. So an attribute that happens to be named "type" or "path" is overwritten, and one named "size" survives on files of unknown size. The type is the service's own numbering, "1" for a file and "2" for a directory. The bucket version does the same with "bucketId" and a numeric "acl". Because the members come out in name order, path ends up wedged between arbitrary attribute names, and users cannot tell which keys are ours.

The root problem is that one flat, name-ordered bag holds two kinds of data. I want a record that keeps our members in insertion order and carries the foreign attributes as a named group beside them. `Record`, `RecordJson` and `RecordText` in the formatting code give me that. The JSON nests the group as an object, and the text prefixes each attribute with "meta." or "service.", escaping names and values as printable. I could instead keep `JsonMembers` and prefix attribute names inside it. But that still sorts our fields among theirs, and collisions would then depend on prefix choices. A separate group removes the collision entirely.

For objects, the record starts with path, then type as "file" or "dir", then size when it is known. The attributes go under "meta", named for the command that sets them. When the reply has no path I use the path the user asked for, so `RunStat` now passes `path` through. A directory's path gets a trailing "/", which makes the kind visible even without reading the type. For buckets the record holds name, then acl and a boolean "signed_downloads" (true when acl is 0, meaning download URLs must be signed), then everything else under "service". `RunBucketInfo` fills in the name from the argument when the reply omits it. `RunBucketLs` prints `RecordJson` of the same record in JSON mode, so both bucket commands agree.

`DryRun::Dir` should follow the same convention, so the rmdir line gets a trailing slash unless one is already there. The summary line moves to `Counted`. That keeps the singular and plural choice in one place and adds thousands grouping to large counts, matching du and the progress line.

Edge cases: `path.back()` on an empty string is undefined. In `RecordOf` this can only happen if both the reply path and the asked path are empty, which probably cannot occur for a real stat argument, but it is worth a check. `DryRun::Dir` has the same exposure if it is ever handed an empty path. An empty attribute map must not emit an empty group, and `RecordJson` skips it. Size stays optional, so a zero-length file still prints "size: 0" because only the optional's presence is tested.

Tests should pin down the field order and the group for both kinds of record, including an attribute named "type" landing under "meta" instead of replacing ours. They should also cover the directory slash and the fallback to the asked path, the bucket name fallback, "signed_downloads" for acl 0 and nonzero, and the dry-run rmdir line and pluralised summary. Any existing expectations on the old numeric type or on "bucketId" need updating.